Every caller that opens one of the picker dialogs (variables, labels, messages, message IDs, PU names, expressions, strings, placement) has to know that form's internals. It sets public fields, calls ShowModal, then reads a result code into a fixed char buffer and passes bare filter numbers like 6, 8 or 100. The property window repeats this dance for each picker, and so do the string-input dialog and the scenario runner. I want each picker opened with one call that gives back either nothing (closed without confirming) or the confirmed answer. Filters should have names, and there should be no buffer sizes. This keeps callers short and makes the pickers testable on their own.

Right now `TformProp::OpenPicker` and its helpers drive the global forms directly. `PickVariable` calls `formVarSet->SetParam` with a raw filter integer and `ShowModal`, then `GetResult` into a vector sized by `kNameAnswer` (256) or `kWideAnswer` (16384). The other pickers follow the same pattern. `InputString` and `PickFile` set `ShowVarButton`, `ShowFileButton` and `FileFilter` on `formStrIn`. The message cases cast between `formMsgSet`, `formMsgVar` and `formMsgDef`, and they special-case `GetResult` for the defined-message form. The area case formats `formCArea->Position` with `snprintf` into a 16-byte array. Every picker's protocol leaks into this file, and the same protocol is copied wherever else a picker is opened.

The fix I want is a small set of free functions, one per picker, each taking a plain parameter struct and returning `std::optional<std::string>` (`std::optional<int>` for placement). `EnterString` lives beside `TformStrIn`, and the others probably sit beside their forms too. I'm not wrapping the forms in a class hierarchy or adding callbacks, because the pickers are modal and the callers only care about "cancelled or answer". An optional says exactly that. It also removes the buffer-size question entirely, so the `kWideAnswer` distinction for `M_WIN_FLO_VAR` and `M_WIN_NUM_VAR` disappears. The magic filters become a `TVarFilter` enum, and `ExpressionFilter` returns it too. 6 maps to `vfInteger`, 7 to `vfReal`, 8 to `vfString`, 11 to `vfNumeric`, 12 to `vfStrList`, and 100 to `vfAll`. `SetSide(2)` on the defined-message form becomes `msBoth`. The local message strings go in favour of the shared `kBadValue` and an `askVariable` helper. I still need to check that both exist and read the same as the old texts.

Two behaviours need care so nothing shifts. The string dialog's title must not be reset by the property window, because today it never calls `SetTitle`. So the title field is optional, and I leave it unset here, keeping whatever the scenario runner set last. The same goes for the defined-message mode. The PU-name and message-ID cases currently write `ChosenName` or `CurrentId` back unconditionally. With an optional answer I make cancel explicit by writing the original text back. I believe that matches what those forms hold after a cancel, but I should confirm that.

The "row still the same and edit box exists" check appears in `InputString` and both write-back cases. I fold it into `setEditBoxAt`, which returns whether it wrote, so `StoreAndCheck` only runs when the text actually landed. `CurrentTarget` is still captured before the picker opens, so a row change while the dialog is up still drops the answer.

Other code has to follow. The scenario host's `InputText` builds a `StringInput` with the prompt as its title. `TformStrIn::BTN_varsetClick` uses `ChooseVariable` with `vfString` and writes `REF_VARIABLE` instead of the literal 4. The variable-list case goes through a non-modal `ShowVariableList`. I should check that its defaults match the old `Filter = 100` and `WriteMode = 0`.

A test should run each one-call function twice. The first time the form is closed without confirming, and the call must return nothing. The second time a confirm action runs in the open form, and the call must return the expected answer. The test should pin down the trimming each picker applies: the variable and expression answers are trimmed, while the string answer keeps its surrounding spaces. It should also cover the placement cell's number, the defined-message list contents for the equipment side, and the PU-name list's preselected row.